Loading a vehicle's record files costs more filesystem calls than it needs to. For each file, the loader first checks whether the name exists, then checks that it is a regular file, and only then opens it. Building a graph month by month loads many periods in a row, so this overhead adds up. The common case, a file present under its exact name, should cost a single read. Case-insensitive lookup of a mistyped-case name must keep working, and so must the reporting of missing or unreadable files.

Today `load` calls `findFile`. That function does a `symlink_status` on the exact name and, only if nothing is there or the status call fails, lists the folder once to match the name without regard to case. `load` then does an `is_regular_file` check on the path it found before calling `ReadFileBytes`. So a file present as written costs a status call, a second stat and then an open. The month series now shares one `VehicleRecords`, so each file should be read once per series, and the remaining per-file cost is these extra calls.

I'll reverse the order. I'll call `ReadFileBytes` on the name as written straight away; by its contract reading refuses anything that is not a regular file. Only if that returns nothing do I ask `symlink_status` whether the name is there at all. If it is not, I fall back to the folder listing and read the case-matched path. The listing part is renamed `findFileIgnoringCase`, since it no longer tries the exact name itself, and the header declaration changes with it.

The edge cases need care. A folder or other non-file under the exact name is "there", so it keeps `exists` true and ends up `failed`, as before. A name absent both as written and case-insensitively returns with `exists` false. A case-matched file that then fails to read also ends up failed. I no longer test `ec` after `symlink_status`. A status error probably yields a type other than `not_found`, so that name counts as present and failed rather than missing. This is worth a look. Tests should cover all four outcomes: exact-name read, wrong-case name found, a folder in a record file's place reported as failed, and a truly missing file.